Today tessary-scene reads only the asymmetric unit that a PDB or mmCIF file gives. A user can't ask for the biological assembly the file describes, so a homodimer shows up as a single chain. NCS copies that the file describes but doesn't spell out are missing too. Metal sites that sit on a crystal contact show incomplete coordination shells. Wanted: a way to build assembly N of the file for the commands that read one (scene, pick, metals, superpose), with the copies given distinct chain names. The metals table should also complete shells from symmetry mates and mark each such ligand with the symmetry operation that places it.

Right now every command goes through ReadStructure(path, model, maxInputMegabytes). The options parser only knows --model and --max-input-mb for reading, so nothing lets a user reach the REMARK 350 or pdbx_struct_assembly records. RunMetals, RunSuperpose, ReadAndBuild and the superpose --models path through SuperposeModels all read the deposited coordinates and nothing else. The cause is plain: the CLI has no way to say which copies to build, and the reader has no parameter to receive it.

The reading side is taking an extra `assembly` argument that defaults to 0, meaning none. That goes on ReadStructure, ReadStructureModels and SuperposeModels. On this side I add an `assembly` field to Options, parsed with the same ParseInt bounds as --model (1 to 1000000), and pass it to every ReadStructure call and to SuperposeModels. It also has to set buildOption the way --model does when buildOption is empty. That keeps whatever check uses buildOption working, probably the one that rejects build options where they don't apply. I could have made --assembly a scene-only option, but metals and superpose read files the same way. Making it a read option lets all of them share it and keeps one code path.

Numbering starts from 1 so it matches --model and the way assemblies are usually numbered for users. An assembly beyond what the file lists is the reader's job: it throws an InputError that names the available assemblies, or says the file lists none. So the CLI does no range check beyond the parse bounds. Leaving --assembly out keeps today's behaviour, except that the reader now generates NCS copies the file describes but doesn't give, and notes that on stderr. That's worth stating in the help, since output for some files changes without any new flag.

The help text needs updating in several places. The usage paragraph says that commands reading FILE take --assembly N and that metal shells are completed from symmetry mates when the file has a crystal cell. kReadOptions gets an --assembly entry naming both sources and saying copies get chain names of their own. The metals entry in kCommands shows the new syntax and the output format for a ligand from a symmetry mate: the residue, chain, atom and distance as before, then the operation as a bracketed triplet with the whole-cell shifts folded into the constant terms, like "[-x+1,y,-z]". The Crystal operation is gaining a Triplet(cells) that does the folding, so the help should describe exactly what that produces.

Edge cases: superpose with --assembly applies the same assembly number to both files, which may fail on one of them. The reader's error will say which file. With superpose --models, the assembly is applied to every model of the ensemble. Copies of an atom lying on a symmetry axis are dropped by the reader, so metals on an axis don't appear several times. I still need to check that chain names from the short copy naming don't clash with existing chain filters like --chain.

Tests should pin down these cases. --assembly parses and rejects 0 and non-numbers. A file without assemblies gives the InputError listing none, and one too high lists the choices. Assembly 1 of a known dimer file yields two chains. The metals output for a crystal with a site on a symmetry contact prints the folded triplet in brackets. The default run without --assembly stays unchanged for a file with no NCS records.